A write to the radio always sends every difference between the file and the radio's memory. Users want to send only some areas of the data, such as channels, or everything except some, such as the radio's own MMSI. Everything else should stay as the radio already holds it.

Today this header's MemoryArea records where an area lies and what it holds: value, radio's own bytes, or a per-channel or per-entry list. It also records a region, a slot size and how it is sent. It says nothing about which user-facing part of the data an area belongs to. Because of that, a write cannot filter its changes by part, and the option parser has no list of valid part names to check against. I give each MemoryArea a part, as a plain const char* so the constexpr table can still name it. The table fills it with names like "settings", "channels", "wx", "exp", and "other" for the radio's own area.

I also declare PartNames() here. It returns each part once, in table order, so the usage error that lists valid names and ParseParts both draw on one source. Adding <string> and <vector> covers the new declaration. A test should check that PartNames has no duplicates and follows table order. It should also check that every area carries a non-null part that appears in the list.